When the scale editor is filled from the conversion results, a row can have no flow because the core refused that point. Today its SKT value cell stays editable, and any value typed there is stored as a scale point with an empty flow. Only rows with a flow should carry an SKT value, so the scale never holds points the core rejected.

In RegenerateScale, the SKT column of each block is read-only only when AwaitsCalculation(b) is true. The SKT text is copied into m_scale.DynamicData(b + 1).points whenever that flag is false and the SKT text is non-empty. When FillsFromConversions() is true, the flow column comes from the conversion. Since the core can now refuse single points (the results page shows refusals per point through PointError and HasFlow), a row of the conversion can have an empty flow text. Today that row still accepts an SKT value and stores it paired with number("") as the flow.

I'll compute a noFlow flag per block and row. It is true when the block awaits calculation, or when the grid fills from the conversions and the flow cell of that row is empty. That flag sets the SKT cell read-only and skips the point assignment. I only apply the empty-flow check when filling from conversions, because in scale-only mode the flow cell is editable and can be empty just because the user hasn't filled it in yet. A test should fill from a conversion that has refused points and check that those rows are locked and produce no scale points, while the rows with a flow still do.